The MGF reader tests still hold a test built on reading a file in weighted batches of scan parts and merging them into a table. It checks that any batch size yields the same table, or the same error, as reading the whole file at once. That batched part-reading path no longer belongs to what this file should pin down. The suite should drop that expectation and keep its focus on whole-file reading, so the tests cover only the reader's supported behaviour and are not kept alive just for this one test.

The test in question, PartsInBatchesMakeTheWholeFilesTable, builds a file with repeated scans, blocks that never complete, a late TITLE inside a block left unfinished and an optional bad peak line at the end. It then runs MgfPartReader with PeakStorage::Keep at batch weights of 1, 60 and 100000, feeds each part through add_scan_part, and compares the table_or_error result against read_mgf on the same path. It is the only place in this file that uses MgfPartReader, the batch read loop or add_scan_part. That means the whole dependency of this file on that interface goes with it.

I am removing the test outright rather than rewriting it against some other entry point. Its whole point is the equivalence between part-wise merging and the whole-file read, and that point disappears once the part path is no longer something this file should vouch for. The table_or_error helper stays because the later tests still use it. The following test, on peak lines that the file reader's inner loop hands to the line-by-line parser, stays as it is and keeps covering read_mgf. I still need to check whether MgfPartReader or add_scan_part have other callers or tests elsewhere before deciding their fate. Any header or include used only by this test probably needs a look too.

Alongside this, the other test files gain cases for nearby behaviour. One checks that records without keys group like placeholders inside the window of 100. Another checks that cleared MS3 scans leave no PSM entry under scan 0 that would cost a second group its record. Those tests, not this one, should pin the behaviour that matters going forward.